Outside XML files are counted before they are parsed, but the count covers only elements, attributes, comments and processing instructions. A file packed with texts or CDATA sections, or with namespace declarations, escapes it. Two more shapes also get through: elements with hundreds of namespace declarations in scope, and a single text or attribute value longer than the stylesheet and schema-check parser accepts. Every reader of an outside file should refuse these up front, with a clear reason. The program's own documents keep their current allowance for long texts, because hostile files should not slow or break parsing.

Today the pre-parse count for an outside file covers elements, attributes, comments and processing instructions. The hostile-input test pins this with four fill shapes and the message "holds more than 1,000,000 elements, attributes, comments and processing instructions together". Texts and namespace declarations are not in that list, so a file of a million CDATA sections or xmlns attributes passes the count. That can still build a huge tree, and nothing bounds how many namespaces are in scope or how long one text is.

I'm widening the count to nodes of every kind, texts and namespace declarations included, and rewording the refusal to name them. The new wording is "holds more than 1,000,000 nodes (elements, attributes, namespace declarations, texts, comments and processing instructions together)". In the existing cap test I add two fills. The first is "<![CDATA[a]]>b", a CDATA section followed by plain text, which counts as two nodes. The second is "<b xmlns='u'/>", an element plus its declaration, also two. The odd-count padding with one plain element already handles two-node fills, so only the arrays and the loop bound change. The test must still show that a file exactly at kMaxOutsideFileNodes loads and one past it is refused with the new text.

Namespaces need a different kind of bound. The cost comes from declarations in scope, because each one slows parsing of every element beneath it. So I bound what is in scope at an element rather than counting declarations file-wide. A total would wrongly refuse siblings that each declare many names. The new test therefore has four namespace shapes. A root at exactly kMaxNamespaceDeclarations is accepted, and one more is refused with "more than 256 namespace declarations". Two sibling children that each add half the bound on top of a half-bound root are accepted. A nested chain that reaches one past the bound through a single extra xmlns is refused. To build distinct prefixes I need a shared helper in the test support headers that takes a count and an optional starting index. The settings, tree-view, docx and xlsx tests use the same helper.

Text length works differently. The stylesheet processor and the schema checker cannot parse a text or attribute value longer than kMaxTextCharacters, which the message gives as 5,000,000. For outside files I want every reader to refuse such a value before loading, with one reason ("more than 5,000,000 characters"). That means an outside-file Document, XsltProcessor::transformFile and SchemaValidator::validateFile. A Document loaded as the program's own file may hold longer values, so those cases are marked outside-only. For them the own-document reason is not checked, and the own document is expected to load. Namespace refusals, by contrast, apply to the own document as well.

The edge cases sit exactly at and one past each bound. The longest text and the longest attribute value, each exactly kMaxTextCharacters, are accepted everywhere. An attribute with one extra character is refused. The text case puts a short text next to a comment of the full length, and the test expects it to be refused as one past the bound. I'll make sure the length check really measures it that way rather than guessing. For every reader, an empty reason must match an empty expected refusal, and any reason must contain the expected phrase.

Elsewhere, the editor's refusal message now mentions texts, comments and instructions counted as elements. The docx limit message says "nodes". The settings loader must reject the new shapes while accepting namespaces exactly at the bound. Those tests need updating alongside this one, and I still need to check the spreadsheet reader's namespace handling.